The C++ sources use more than one layout style. Some short functions and constructors sit on one line, and others spread over several. Trailing comments are set off by two spaces in some places and one in others. Brace-initialiser lists are written without inner padding here and with it there. Closing-namespace comments vary too. This makes reviews noisy, because style churn mixes with real edits. The goal is for every source file, including tests and benchmarks, to follow one consistent format. No behaviour may change.

In this header, ColorRed, ColorGreen and ColorBlue are one-line constexpr bodies. MakeColorRef, right below them, already puts its body on separate lines. Canvas has a one-line explicit constructor with an inline member initialiser. The trailing comments on LogFont::width, LogFont::weight and CanvasFont::pitch use two spaces before the slashes, and so does the closing namespace comment. The other sources mix the same habits. Initialiser lists put the comma at the end of the line, and brace lists like {qRgb(...)} or Canvas canvas {&image} are padded inconsistently. Overlong lines are left unwrapped.

A hand cleanup would miss spots and drift again. So I want one mechanical style applied everywhere. That style uses a single space before trailing comments and puts non-trivial function bodies on their own lines. Constructor initialisers start with a leading colon or comma, brace lists get inner spaces, and long assignments break before the equals sign. One-line getters inside class bodies, such as SetImage and image(), can stay on one line, because the style allows short inline members there. The ColorRef helpers are free functions, so they get expanded.

Everything here is whitespace and line breaks. The values, the masks and shifts in the colour helpers, the default member values, the initialiser order, and the table contents in CompositeOffsets must stay exactly as they are. Existing tests and benchmarks should pass unchanged. The useful check is that every file builds and behaves identically, and that re-running the formatter afterwards changes nothing.